When a delimited text file is compressed (gzip, zstd, bzip2 or xz), the reader's progress report must measure how much of the file on disk has been consumed. A progress bar measured against the file's size is only correct if the count is in compressed bytes.

Today BytesRead asks the splitter for SourceBytesRead, which is really a count of the bytes it has seen. Now that CFile decompresses typeText files as it reads them, that count is in decompressed text bytes. It runs past the compressed file's size, so a percentage computed against that size goes over 100. CFile already knows the right number: SourceBytesRead gives the compressed bytes behind the blocks of text read so far, and IsCompressed tells when that applies.

So when m_file.IsCompressed(), I return m_file.SourceBytesRead(). Otherwise I keep the splitter's count, which probably accounts for the splitter's own buffering more closely than BytesConsumed would. IsCompressed is only known after the first read. Before Prepare it is false, and then the splitter-or-zero path holds as before. The compressed count moves per block read, read-ahead included, so it advances in steps rather than per row. A test should read a gzipped file to the end and check that BytesRead never exceeds the file size and ends at it. It should also check that a plain file behaves as before.